The library does not build when several hdri sources are compiled together as one translation unit, probably in a unity or jumbo build. File-local helpers with the same names clash and cause redefinition errors. That build should succeed, and the histogram binning must give exactly the same results as before.

The histogram source defines kInvLn2, computed as 1/ln 2, in an anonymous namespace inside zel::hdri. bin_by_log uses it to turn a natural log into log2. The curve source defines a constant with the same name and value in the same namespace. An anonymous namespace only keeps names private per translation unit. Once the sources are merged into one unit, both definitions land in the same scope and conflict. The qor writer probably hits the same problem with add_uint, add_rational and crc_of.

I could hoist a single shared constant into a common header, or leave these files out of the merged build. A shared header adds a dependency for one trivial value, and exclusion only hides the problem. Giving each file-local name a prefix for its own file is the smallest fix, and it keeps every helper private. The value and arithmetic stay identical, so the bins cannot shift. The curve constant and the qor helpers need the same treatment, and other sources still need a check for duplicate internal names. The test is mainly that the merged build compiles. Histogram bin results should stay unchanged at the top bin, where L is 0 or above, and near the lower bound of -16.